In the Chinese interface, the disk page's file-open dialog for playback still shows an English title ("Select the file for playback") and English file filters. Operators using Chinese should see the dialog in their language, and the English interface should stay as it is.

Right now chooseAndOpen always passes fixed English QStringLiterals to QFileDialog::getOpenFileName, both for the caption and for the "Data File(*.ksf);;All Files (*.*)" filter. So the dialog stays English no matter what language the operator picked. The main frame already knows the interface language from the messenger. It will hand that to the page through setEnglish after building it, so the page can check its english_ flag when it opens the dialog. I choose between the two strings inline at the call rather than going through a shared text table. This one dialog is the only place these strings are used, and the pattern matches how the main frame picks its tab titles.

The filter patterns themselves must stay exactly *.ksf and *.* in the Chinese filter. Only the labels change, otherwise filtering would break. I also need QString::fromUtf8 for the Chinese literals so they are not decoded wrongly.

The default start folder and the openFile path are unchanged. A test could check that setEnglish(false) produces the Chinese caption, but a native dialog is hard to inspect, so this probably needs a manual look.